The filter window and padding setting is a type called FbpFilterSpec, read through accessors named filterSpec. The name makes it sound like a full filter definition, but it only carries the user's two choices from the Options group. It should be renamed everywhere so the name says what it holds. Behaviour must stay the same.

ProcCtrl builds the filter setting from the FilterWindowBox index, clamped to 0..4 and cast to FilterWindow, plus the FilterPadding checkbox. fillRunParams stores it in CtRunParams::filter. The same struct feeds filterWeights, FbpWorkspace::setup and CtCalc2::setupWorkspace, and the command getters in Body read its window and padding. The struct is just a window enum and a bool, with isDefault and a defaulted operator==. The real filter is the weight vector that filterWeights derives from it, so "spec" suggests more than the struct holds. I am renaming to FbpFilterChoice rather than adding an alias, so the old name leaves no second way in.

This is a pure rename. The member order stays window then padding, so aggregate initialisations like {FilterWindow::Hann, true} keep their meaning. Every use has to move together: the header declarations, FbpWorkspace's filterSpec accessor and filter_ member, the CtCalc2 signatures, the benchmark, and the tests. The existing tests stay as they are apart from the type name. Among them, the defaultFilterAfterOptions test still pins that the ramp result is unchanged to the bit.